Every report layout defines its own copy of the house look: the body width, the row height, the text, bold and small fonts, and the "Label: value" pairs. The order and detail ticket layout also repeats the run date, time and page stamp in its page heading. When one report changes a font size or a page-number line, the others fall out of step. We want the order ticket and detail ticket layouts, and the quote layout, to take their common metrics, fonts, title style, run stamp and labelled fields from one shared place. The printed output should look the same as it does now.

Right now this layout file has its own anonymous-namespace constants. kBody is 7500, kRow is 180, kText and kSmall are 9 and 8 point, and kBold is 9 point bold. It also has a small helper, labelled, which puts a bold 1100-wide label control next to a named value control of the given width. The page heading builds a 15-point bold title by hand, then hand-places "Run:" with runDate (@d2) and runTime (@t7, right-aligned), and "Page:" with a pageNumberControl showing "{page} of {pages}". The quote layout has the same constants copied in, and it has its own page-number text in the footer. The cause is duplication. Nothing holds these choices in one place.

I'll pull everything from the shared house_layout header. I bring kBold, kRow, kSmall and kText in with using-declarations, so the rest of the file, including the column headings, stays the same. kBody becomes an alias for house::kBodyWidth. The local labelled helper goes away and every call becomes house::addLabelled with the same arguments. The title uses house::kTitle. The Run/Page block becomes one call, house::addRunStamp(head). The ReportLayout is built through house::layout(ticketTitle(kind)) rather than constructed directly, so any shared page defaults probably live there. I could leave the local constants and only share the helpers, but then the metrics could still drift, which is the whole problem.

The important check is that the shared values match what this file had. house::kRow must be 180, kBodyWidth 7500, and the fonts 9, 9 bold and 8. addLabelled must keep the 1100 label offset, or the Customer/Phone/Fax rows and the ticket-only PO#/Reference rows will shift. addRunStamp must place its controls where these ones sat: x 5300/5900/6800 at y 0 and 200. Its page text also needs a look. This heading used "{page} of {pages}", while the quote footer used "Page {page} of {pages}", which now comes from house::kPageNumberLine. If addRunStamp uses that same string, the ticket heading would print "Page:" followed by "Page 1 of 2". I need to confirm which text the stamp uses. Control names matter as well, because the report fills runDate, runTime and page by name.

Besides the quote layout, which is being converted at the same time, other report layouts probably copy the same constants. I should look at them, but I don't have to convert them here.

A test should build ticketLayout for both kinds and the quoteLayout, then compare each control's name, position, size, font and format string against the current values. It should confirm that the PO#/Reference fields appear only for DetailTicket. It should also confirm that the heading band is still 1560 high with the title at 320 high.